Opening a picture that comes as raw encoded data (for example a large JPEG) decodes it at full resolution, even when it will only be shown far smaller. A huge picture can also be decoded even though its pixels alone take more memory than an opening is allowed. Such pictures should decode no larger than needed, and be refused when even that would use too much memory.

Today, when it has raw data, UIImageProvider::decodePicture hands it straight to PlatformImage::fromEncodedData with no limits. The decoder therefore builds the full-size picture regardless of selectedSize(), and only afterwards does splitImage work with it. For a large JPEG that wastes memory and time, and nothing weighs the decode against allowedOpeningBytes(). The platform layer now accepts bounds: a minimum width and height for choosing libjpeg's reduction in eighths, plus a byte ceiling checked before decoding. So I fill those in from the provider. maxBytes comes from allowedOpeningBytes(). When a size is selected, the minimum comes from selectedSize(), rounded up with ceil.

Orientation is the subtle part. The selected size is in displayed orientation, but the decoder works in stored orientation. For EXIF orientations 5 and up the picture is stored sideways, so width and height have to be swapped. For that reason splitImage has to read exifOrientation() before decoding and pass it into decodePicture, rather than afterwards. The file and originalImage paths stay as they are. A test should check that a sideways JPEG gets swapped minimums and that an over-budget picture fails with KUnableToLoadText.